When a table is found only from the text's alignment, with no rulings or shading, its row heights are lost. A widely spaced list, such as names set wide, then collapses into tight rows. Such tables should keep their rows' spacing as on the page when the rows clearly stand further apart than the text's ordinary leading.

Today tableOf appends rowHeights only when found.ruled or found.shaded is true. An alignment-only table knows where its text stands but gets no heights, so generous spacing between rows disappears. I'll add a test: for each row but the last, over its cells that span one row, compare the distance to the next row boundary with naturalLeading times the largest line size times the most lines in any cell. If the median of those ratios is at least a threshold, the rows are set apart. The threshold goes in the cells tuning block as rowsApart, 1.65, chosen to exceed a cell's usual padding. I use the median rather than every row so that a single loose row does not trigger it, and a single tight one does not block it.

Rows with no sized text are skipped. If no row yields a ratio, the test returns false. Once the rows keep their heights, the text needs a vertical place within them. placeInCell relies on rulings, so unruled tables need a separate placement based on where the text stood among the row's text. I'll also carry ruleAbove and ruleBelow into each FlowCell. Tests should check that a wide name list keeps its row heights and that an ordinary tight table does not.